Tests that drive the late monitor by calling the main window's minute-timer handler directly now assert too early. The monitor's check is answered later, through the event loop, so right after a bare tick the warning caption, button text and beep count are not settled yet. Every suite that ticks the monitor needs one shared, dependable way to run a tick and then look at the state it settles into, as it always is before the next real tick.

Right now each test calls `Timer2_Timer()` on the main form and straight away checks `cmdMoniter`'s text, the `frameMoniter` title or `seams.beeps`. The check that a tick starts is now answered through the event loop, probably by the late window's `dbLate` data control finishing its query. So those assertions read the state from before the answer. Spinning the event loop with a wait would probably work, but it depends on timing and would also run unrelated queued events. I would rather settle the one thing that matters. My plan is a single helper in the shared main-window support. It calls `Timer2_Timer()`, then looks up `frmckforLate` with `WindowRegistry::instance().ifLoaded`. If that window is loaded, it calls `dbLate->finishAsking()`. If it is not loaded, there is probably nothing pending, and the helper does nothing more.

In the header I declare `frmSelvane` ahead instead of including it, and the includes go in the source. I also add a comment saying the answer comes through the event loop, so readers go to the monitor's own tests for that path. Every direct tick call, including the layout check's setup lambda, switches to the helper, and files that lack it gain the main-window support include. The tests' expectations stay as they are. They should still show repeated ticks beeping once per tick, the warning staying until reset, a tick while off stopping `Timer2`, and no warning when there are no late monitor rows.